The machine panel's sender reads G-code lines on its own terms, separate from the controller engine. It strips comments itself and spots M0, G10, G28.1, G30.1 and '$' lines with its own word matcher, and it keeps its own copies of the error and alarm texts. The result can differ from how the engine prepares the same program, for example when a program contains a lone "?" status query. The panel should stream exactly what the engine prepares and should not keep copies of the engine's code tables. Pause and status tracking also need to stay correct around holds and cycle starts.

Right now jobLines takes the raw file lines. For each one it runs withoutComments, uppercases the text, and uses hasWord to decide whether the line is a pause or must be sent alone. Notes for an M0 are built from the comments that come before it. The timeline and the controller engine each parse the program separately, so the panel's line numbers and line kinds can drift from the engine's. errorMeaning and alarmMeaning also live here, which duplicates the controller's code tables.

My plan is for jobLines to take the StreamProgram that prepareProgram produces and map it directly. Lines of kind Nothing are dropped. fileLine becomes the number and send becomes the text. Pause, System/Eeprom and Realtime set the pause, alone and new query flags. A query line is the single real-time byte "?": it has no newline and gets no "ok" back, so the sender must handle it differently from a counted line. I'd rather reuse the engine's classification than improve the word matcher here, because one parser means the timeline, which now also takes the StreamProgram, agrees with the link line for line. The meaning tables get dropped from this header, and the source pulls in controller/grbl_codes.h instead.

Status handling needs work too. A report that was asked for before a feed hold or cycle start can still show the old state. I'll count the polls that were sent and the reports that came back, and mark reports up to staleUntil_ as stale. A stateKnown step will act only on fresh state. sendCycleStart, together with cycleStartDue_, lets resume be deferred until the state is known. Tests should pin down that Nothing lines are skipped and that fileLine numbers come through unchanged. They should also check the pause note and that a "?" line is sent without waiting for an answer. Finally, a stale Idle report arriving just after resume must not end the job.